The main window has no icon of its own, so the title bar and taskbar show a generic picture, and the program's dialogs and message boxes show none either. The window should carry the same picture the tray uses, and the program's other boxes should carry it too, for a consistent look.

Right now the TFR2U_Radadu constructor sets the object name and the window title from StationTexts::ApplicationTitle. It never sets an icon, so the platform default shows up. The tray icon already has its picture, and I want that one source, StationIcon::icon(), to be the only place it comes from. I call setWindowIcon on the main window with it. Then, if QGuiApplication::windowIcon() is still null, I also make it the application-wide icon, so dialogs and message boxes inherit it.

I use the null check rather than setting the application icon outright, because something else, probably main, may already have set one, and I don't want to override that. I need to include the StationIcon header here, and StationIcon itself has to exist and give the same icon the tray uses. A test should pin down two things: the main window's icon is not null after construction, and a preset application icon is left alone.